Opening a saved declaration with many employee pages is slow, because every page is built in full, with all its input boxes, before the window can be used. Most of those pages are never looked at in a session. A page should only be built when something actually needs its boxes: being shown, printed or exported. Opening should stay fast. Totals must still be correct immediately, the window's schemes must still reach every page, and zooming must give every page the right size, whether or not it has been shown yet.

Today `LoadFromStream` deletes the existing tab sheets, registers any missing component classes and then calls `ReadComponent(data, this)`. That call builds every `TEmployFrame` completely, so load time grows with the page count, which can be as high as `MaxPages`. `Pages(i)` is the usual way to reach a page, and `RecalcTotals` and `ShemeChanged` both go through it. Those two paths assume every page already exists in full.

The expense is in building the frames, so hiding pages or delaying the UI would not help. I will give `ReadComponent` a hook that is asked for each child as it is read. The hook handles an employee frame only when its parent is a `TTabSheet` belonging to `PageControl1`, it has a name, no other component already has that name, and `TEmployFrame::Inspect` can parse its stored bytes. In that case I build the frame from the parsed stored form, name it, parent it to the sheet and report that the child was handled. In every other case it returns false and normal reading continues, so unusual or malformed data is read the way it always has been. `Pages(Index)` then becomes the single place that completes a page through `MakeWhole`. Every existing caller of `Pages` gets a complete page without any change on its side.

Some callers must not complete pages, or the delay gains nothing. `RecalcTotals` only needs the sums, and a stored page can supply those, so it uses `PageOf(PageControl1->Pages(i))` directly. `ShemeChanged` has an ordering problem. The window's schemes are read after its pages, so while loading, a page still in stored form should only record the scheme index and apply it when it is completed. Outside loading, or for pages that are already complete, it goes through `Pages(i)` as before. In `Loaded`, after `Loading` is cleared, each page gets `SettleSchemes` so that anything recorded during the read is resolved.

Zoom is the awkward case. `ScaleBy` only resizes controls that exist, so a page completed later would come out at its design size. The simplest correct fix is for `SetScale` to complete every page before scaling. Changing the zoom gives up the saving, but zoom changes are rare. Recording the scale and applying it when a page is completed would work too, but it puts scaling logic into the frame and is easy to get wrong. The early return for an unchanged or non-positive percent stays ahead of this, so a call that changes nothing completes nothing.

Other code has to support this. `TEmployFrame` needs `TStored`, `Inspect`, a constructor that takes the stored form, `IsStored`, `MakeWhole`, `TakeSchemeWhenMade`, `SettleSchemes`, and `EarningsSum` and the other sums answered from stored data. `ReadComponent` needs the overload that takes the callback. Showing, printing and exporting still need checking to confirm they go through `Pages` and not `PageOf`. Saving must write a stored page back unchanged. It also needs confirming that `PageCount()` matches `PageControl1->PageCount()`. The reflowed `EReadError` message is only reformatting.

Tests should check the following. After loading, the totals equal those of a fully built document. Pages that have not been shown stay stored. A scheme read during load is applied once a page is completed. A scheme change after load completes the page and applies directly. Zooming and then showing a new page gives the scaled size. A name clash or unparseable stored data falls back to ordinary reading. Saving and reopening keeps every page intact.